The end-to-end fixtures can only make files that are already in the page cache. So the program's path that reads cold files around the cache is never exercised from the outside. I want the tests to be able to start a run with a file out of the cache and check the answers. I also want them to check what is left cached afterwards.

Today a Fixture describes files, sparse holes, FIFOs, readers that leave, and ownership by nobody. Nothing in it says whether a file is in the page cache when the run starts, and a file that was just written always is. So the direct-read path for cold data only gets tested in the unit tests for holes. Those tests have their own make_cold, cached_pages and why_not_cold helpers. I'm moving those helpers into a shared page_cache header, and make_cold will return a bool so fixture setup code can use it too. The hole tests then switch to ASSERT_TRUE(make_cold(...)).

Here I add a cold flag to Fixture, defaulting to false, and a made_cold wrapper that follows the pattern of owned_by_nobody. That way rows can compose it with file(). It probably only matters for regular files. Whatever turns fixtures into files still needs to honour the flag after writing, by syncing and dropping the file from the cache. It should probably skip when cachestat is unavailable. The new cold rows should pin down four things: the answer is the same, no pages stay cached for aligned reads, one page stays cached for an unaligned tail, and the whole file stays cached when direct reads are refused.